The Limits page sends register writes straight to the device, with no check against the register rules. The other panels are moving to a shared rule check. Limits writes should pass through that same check too, so that a refused batch is never sent. A refused batch should also not be read back as if it had been written.

Right now LimitsModel::write takes the lock, builds the settings from the record, and walks LimitRegisters::writes. For each entry it calls RequestWrite and then RequestRead on the motor. Nothing checks whether a value breaks a rule, such as a negative value in a parameter that must stay non-negative. The regulation, options and enhanced-command paths are switching to RegisterRules::requestChecked with a caller name and a panel label. Limits should do the same so every write goes through one gate.

I'll collect the whole set of writes into one batch of RegisterWrite. That way the check judges them together, and a refusal stops all of them rather than leaving a partial update. The read-backs should only be queued when the check passes. If the batch is refused, re-reading would just fetch the old values, which is pointless. I keep the RegisterLockGuard and still return the noted answer sequence either way. It still needs a look whether requestChecked takes the session lock itself, since it is probably recursive here. Tests should pin down that a refused batch sends no writes and no reads, and that a valid batch writes and then re-reads each address.